Today any path handed to the programs as a vehicle description, booster profile, dispersions file or merge shard is opened and read with no questions asked. Naming /dev/zero or /dev/urandom reads until memory runs out. Naming a FIFO that nobody writes hangs the run. A giant description is slurped whole. All of these should stop at once with exit code 100 and a line naming the file: "not a regular file" for devices, pipes and sockets, and "larger than N MiB" for oversized inputs. A folder given for a data file must still be reported as a read error, as before.

Right now both `read_whole_file` and `LineReader::open_file` call `std::fopen(path, "rb")` and report a failure through `throw_open_error`. Nothing looks at what kind of file was opened. On a FIFO with no writer, `fopen` itself blocks. On /dev/zero, the read loop in `read_whole_file` keeps appending to `text` with no bound. A line reader over a profile has the same problem, and so does the merge code, which opens each shard with a bare `fopen`. The cause is simply that no one checks the file type or size before reading.

I want one helper, `open_regular_file(path, max_bytes)`, that every input path goes through. It opens with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO open returns instead of waiting for a writer. It then runs `fstat` on the same descriptor, which avoids the race that a `stat` followed by a separate open would have. It refuses the following:
- a directory, through `throw_open_error(EISDIR, …)`;
- anything that is not S_ISREG, as err_read with "not a regular file (a device, a pipe or a socket), refused";
- a size above `max_bytes`.

After those checks it clears O_NONBLOCK with `fcntl` and wraps the descriptor with `fdopen`. Every failure path closes the descriptor before throwing. The limits go in the header next to the declaration: 4 MiB for text files read whole and 64 MiB for profiles. The profile limit is sized so the longest allowed profile still fits. Merge shards are streamed, so they get `std::numeric_limits<uintmax_t>::max()`: any size is fine, but only regular files.

The size check at open time is not enough for `read_whole_file`, because a file can grow while it is being read. So the read loop also checks `text.size()` against `max_text_file` after each append, closes the file, and refuses with the same "larger than … MiB, refused" message. The two refusals should share one helper, `refuse_too_large`, so the wording cannot drift apart.

`LineReader::open_file` used to report a folder as a plain read error, not as an open error. I need to keep that behaviour. Probably EISDIR maps to err_access_denied in `throw_open_error`; I should check that. So I catch the FatalError, and when its code is err_access_denied and `std::filesystem::is_directory(path)` holds, I rethrow it as err_read with "path: read error". Every other error passes through unchanged. The merge file also needs the line_reader header included.

The tests should create a FIFO with `mkfifo` and cover these cases:
- /dev/zero and /dev/urandom given as the vehicle;
- the FIFO given as the vehicle, and passed to the sweep tool's `--profile`;
- /dev/zero passed to the Monte Carlo tool's `--dispersions` and `--merge`;
- a description padded past 5 MiB;
- a description whose profile is /dev/zero.

Each run gets a timeout. The assertions are that no run times out or dies by signal, that each exits with 100, and that stderr names the file. The nested profile case exits with 65 instead, because the description check wraps the read error.